The query diagonal finder only uses its prepared, fast path when the candidate is no longer than the query. Any longer candidate, such as a long noisy read that holds the query with many indels, falls back to the slow general path. That makes searches over long reads expensive. Longer candidates should also get the fast path, as long as their positions fit. Results must stay identical to the reference finder, including the early give-up bound on similarity.

Today Find sends a candidate down the plain path whenever AString2.size() exceeds the query size or the query exceeds MaxLCSLength. FindPrepared assumes the candidate is the shorter sequence of the run search. It frames the candidate in aScratch.Shorter, masks N, and looks its probes up in the query's precomputed Finder. The pads behind the query come from WindowSize with the candidate not longer than the query. For a longer candidate, the roles of the two sequences have to swap. The candidate becomes the framed longer text, and the query, framed once in TPrepared as the shorter sequence, supplies the probes. Those probes are looked up through a first-occurrence finder built over the candidate. The run then comes back with the two positions swapped, so I put them back in order. Padding also changes: M can now exceed the query length + 2, so I bound the pads by the matrix size instead.

In the header, the scratch struct needs reusable chain storage so that each call does not allocate: ProbeHead and ProbeNext. I rename Shorter to Framed because the candidate's role now varies. The Find comment must drop its note about the plain path for longer candidates. FindPrepared's comment now says it serves candidates whose positions fit in 32 bits. A test should compare against the twin finder on candidates longer than the query, with N runs, ambiguity codes, unrelated reads, and minima at and just above the exact similarity. It should also check that the given-up bound stays below the minimum.